The test file carries its own copy of the device-discovery logic: it lists MIDI ports, skips the editor's own ports, and pairs a model's capture port with its playback port. This duplicates what the main window does, so the two can drift apart. The tests should find devices through the same shared code the application uses, so that a passing test says something about the real discovery path.

Today the test file defines findPortPair. It creates a MIDI port lister, filters inputs and outputs through DevicePorts::devicePorts, looks for an input whose name contains the model followed by " [", and returns make_port_pair for the first output that DevicePorts::isPair accepts, or -1 if none matches. When asked, it also builds a diagnostic string listing the port names and the lister's error. The comment above it says it mirrors how the main window finds devices, which is exactly why it should not be a private copy.

I plan to delete the local helper and include JackPorts.h, where this lookup probably lives now in a shared form. Every call site in the tests still needs a look to check that the shared function's name, return value (probably the same -1 sentinel) and optional diagnostic out-parameter line up. Otherwise the callers need small adjustments. The tests should still show that a model such as the emulator resolves to a valid pair, that a missing model gives the not-found result, and that the diagnostic text is still available when discovery fails.